The test file for the device operations, and the protocol sources around it, do not follow one consistent formatting style. Access specifiers sit at column zero, short function bodies are crammed onto single lines, trailing comments are padded unevenly, and some long expectations wrap differently from others. The wanted outcome is one uniform style across these files, so that formatter runs and reviews show only real changes.

The test file declares RecordingHost with "public:" flush left, while the members beneath it sit four spaces in. Two expectations also wrap in ways a line-length-driven formatter would not choose. The Log for the read test splits "status cleared" and "pb hidden" onto their own line. The login-failure EXPECT_EQ breaks after its first argument even though the whole call fits on one line. The neighbouring sources have the same habits: one-line function bodies such as Succeeded, Login and code(Command), access specifiers at column zero, and comments aligned with extra spaces. The cause is that nothing enforces a single layout.

I am treating this as a formatting-only pass and leaving behaviour alone. Access specifiers get a two-space indent. Function bodies outside class definitions go on their own lines. Long initialiser lists are packed to the line limit. Trailing comments get two spaces. This test file has to change along with the headers and sources, or the next formatter run would rewrite it anyway. No test should change meaning. Every log string and every expected order stays exactly the same, and I need to check that the repacked Log literals still list the same entries in the same order.